This file's layout drifts from the project's formatting style. PointView::Of spreads a one-line body over several lines, and the continuation line in the saturating Sum is misaligned by a column. The file should match the formatter's output, with behaviour unchanged, so that formatting checks pass and future changes show only real edits.

PointView::Of builds a PointView from a TControlPoint, copying X, Y, DX and DY and turning Selected into a bool. Its body is one statement, but it sits in a braced block over four lines, while the neighbouring ShownX and ShownY are one-liners. In Sum, the second argument of std::clamp, the int32 max, is indented one column further than the formatter wants. Neither point affects behaviour. The related edits elsewhere probably come from the same formatter pass: joined and split lines, reordered includes, broken if/else chains.

I am applying the formatter's output, not hand-tuning, so the next formatting run gives nothing new. I collapse Of onto one line and shift the max continuation left by one column, keeping the logic identical. The clamp to int32 min and max still saturates the sum. No new test is needed; the existing tests of shown coordinates should still pass unchanged.